The Preferences folder is chosen from process-wide environment variables (AREAFILL_PREFS_DIR, XDG_CONFIG_HOME, HOME). Because of this, a host that runs the filter in-process has to rewrite the environment and serialise every run. A host should be able to hand the folder over directly. When neither the host nor the user supplies a folder, FindFolder should report an error instead of silently choosing ".".

Right now ResolvePrefsFolderLocked uses gHostPrefsFolder if it is set. Otherwise it reads AREAFILL_PREFS_DIR, then $XDG_CONFIG_HOME/areafill, then $HOME/.config/areafill, and if HOME is unset it falls back to "./.config/areafill". The Python runner therefore has to override AREAFILL_PREFS_DIR around each run and hold a global run lock. I want the platform layer to stop reading the environment itself. The host sets the folder, either through PlatformSetPreferencesFolder or through the host-services record that LoadFilterModule now exposes. The user default moves into PlatformDefaultPreferencesFolder from host_settings. That keeps the environment lookup in one place instead of copying it here.

This header's comments have to match that. FindFolder's comment should describe the host's folder, then the user's own, and should list dirNFErr for the case where there is no folder at all, because the resolver can now return "". PlatformSetPreferencesFolder's comment should say that null or "" both mean the user's own folder. Tests should check three things: with no host folder and no default, FindFolder returns dirNFErr; setting "" resets to the default; and a folder set by the host is created on first use.